The benchmark report gives only the median round trip for CPU-2 data blocks. A median hides slow outliers: a few stalled blocks can add real wall time while the median stays flat. The report should also show the mean and the 99th-percentile round trip next to the median, with the block count, all compared against the per-block floor. That makes tail latency visible when we judge whether the updater is near its floor.

Today `Median` sorts a copy of the trip times and returns the middle element, or 0 when the vector is empty. The summary line prints that median, the floor from `Data_Block_Floor_Ms()`, and the count of `u.blockTrips`. I want mean and p99 from the same sorted data without sorting twice, so I replace `Median` with one helper that returns a small struct of all three numbers. Calling three separate functions would each copy and sort the vector. Because the struct members default to zero, an empty input still comes back as all zeros, just as the old median did.

The p99 index is where the edge cases are. I take `v.size() * 99 / 100` and clamp it with `std::min` to `v.size() - 1`. For small counts the integer division already lands inside the vector, so p99 equals the maximum or near it. The clamp keeps the index valid whatever the rounding does. The mean is a plain sum divided by the size. The empty check comes first, so it never divides by zero and `size() - 1` never underflows. I reorder the printed line to lead with the block count. Anything that parses this output probably needs a look. A test should check empty input gives zeros, one element gives that value for all three, and a known 100-element set gives the expected median, mean and p99.